The plain `--count` mode of the matcher benchmark is meant to be set against `grep -o | wc -l`, but it does not do the same work. It copies the whole file into a string and builds a list of every line before any matching starts, so large inputs pay for an extra copy and a big allocation that grep never makes. A file that cannot be read is not reported either; the call quietly falls through. Counting should read the file the way grep does and walk its lines in place, with an unreadable file being a clear error.

Today `PlainMode` handles `--count` only when `ReadFile(argv[4], text)` succeeds. It copies the file into a `std::string`, calls `SplitLines` to build a `std::vector<std::string_view>`, and then `CountMatches` walks that vector, calling `FindForward` repeatedly on each line and moving `from` past each match by at least one byte. If the read fails, the condition is false and control moves on to the later mode checks. That means a missing file never gets its own message or exit code for `--count`.

The cost falls outside the matcher. For a file of many megabytes, the copy and the vector of line views are both sizable, and their time lands in whatever the caller measures against grep. I want the harness to map the file read-only and split lines while it counts, using `memchr` to find each newline. The only per-line state then is a pair of offsets. That keeps the comparison about the search itself, and it matters more now that the literal finder picks its two anchor bytes by rarity and should get faster.

I'll move the inner loop into a per-line helper, `CountInLine`, so both paths count matches the same way. The existing vector overload of `CountMatches` stays and uses that helper, since other benchmarks probably still use `SplitLines`. A new overload takes the whole text and walks it line by line. For the mapping I'd rather write a small RAII class than use raw `mmap` and `munmap` calls inside `PlainMode`, because `fstat`, `mmap` and `close` each have a failure path. A class keeps the unmap tied to scope and exposes just `Ok()` and `Text()`.

There are some edge cases. An empty file can't be mapped with length zero, so the class skips `mmap` when the size is 0, still reports success, and `Text()` returns an empty view. The count is then 0. If `open`, `fstat` or `mmap` fails, `Ok()` is false, and `--count` prints "cannot read the file" and returns 2, the same code it already uses for an invalid pattern. The file check comes first in the message choice, so a bad file is not reported as a pattern error. With a trailing newline the line loop stops once `start` reaches the size, so it never scans an empty final line. Empty lines in the middle are still passed to the matcher, which matters for patterns that can match the empty string. I still need to check that `SplitLines` treats a trailing newline and a final unterminated line the same way, or the two overloads could differ by a count. Sources without a real size, such as pipes, report a size of 0 from `fstat` and would count as empty. That is acceptable for a benchmark that takes a path, but worth keeping in mind.

The `std::string text` declaration moves below the `--count` branch, since `--replace-all` still reads through `ReadFile` and needs it. The new system headers for `open`, `fstat`, `mmap` and `close` tie this harness to POSIX. That is probably fine for a benchmark next to grep comparisons, but I should check that the build doesn't target anything else.

A test should pin down a few things. The whole-text count must equal the line-vector count on the same input, both with and without a trailing newline. Blank lines, an empty file and a match at the end of the last unterminated line need coverage. A nonexistent path must exit with status 2 and the file message on stderr. Running with an empty-matching pattern would also confirm that `CountInLine` still moves forward by at least one byte.